A case given as values, such as a table's row or a search's trial, never passes through the profile file's reader. So its profile points go unchecked. A point with a non-finite coordinate, two equal consecutive points, too many points or fewer than two can reach the solver. The same points in a file would have stopped the run. Such a case should stop with the same message and at the same point in the order of checks as the run on its files, so that both paths agree.

Today `read_profile_points` scans each `x,y` pair with sscanf. It folds two checks into one test: the conversion count and `all_finite` on the two numbers, both failing as `hitai_bad_coordinate`. It then advances past the pair and an optional comma. After that it checks for a zero-length segment against the previous point, then whether the list is already at `kMaxNodes`, before pushing. At the end it requires at least two points. All of this lives inside `read_profile_points`, so points that arrive already parsed have nothing to check them.

I want a checker over a vector of points whose stopping matches the reader exactly. A copy would drift, so I am moving the per-point checks into one local helper that both paths call. The order is finiteness, then zero segment, then room, then push. The reader keeps only the conversion-count test, because that concerns text. The finiteness test moves into the helper. It still comes before the other checks for that point. The only difference is that the position has already advanced, which does not matter, since it throws either way. `check_profile_points` builds a scratch vector with the helper and applies the same "fewer than two" rule. The header gains its declaration. `check_case_values` in the case reader calls it last, after the field and span checks, so the overall order follows a run on files.

Tests should pin each message on the value path. A NaN or infinite coordinate gives `hitai_bad_coordinate`. A repeated consecutive point gives `hitai_zero_segment`. One point more than `kMaxNodes` gives `hitai_point_count`, and so do zero or one point. The tests should also show that the first failing point decides the message, just as when the same points are written to the file and read back. Reader behaviour on existing files should stay unchanged.